Running `decode` on a saved memory from a unit that keeps only one exercise, or a few of one kind, does not end properly. The tool keeps asking for the next exercise, and the decoder keeps answering with the first one again. So the run never finishes, or it writes the same exercise over and over. Decoding a memory should save each exercise it holds exactly once and then stop. A damaged exercise should still be reported while the others are saved. Any failure must still give a non-zero exit, as it does today.

`SaveExercises` steps `n` upward from 0 with no bound. It calls `fnQuibra_AnalyzeFile(n, kSingleExercises)` and, unless a stop is requested, stops only when the call fails without leaving a reason. That works only if every decoder says "no exercise here" once the index passes the last exercise. Two decoders do not. `DecodeType31Exercise` works out how many exercises the count byte describes, then maps any index that is negative or too large back to 0. `DecodeType30Exercise` ignores the index entirely, because that unit keeps one exercise. For either image the chain never ends. Each step decodes the first exercise again and hands it back as new.

The real fix belongs in the decoders. In `DecodeType31Exercise`, an index outside 0 up to the exercise count should return 0 rather than fall back. In `DecodeType30Exercise`, any index other than 0 should return 0, checked together with the existing check on the memory count. I could instead have the CLI drop repeats, perhaps through the `taken` set of file names. That would hide the decoder bug from other callers of the library, and it still would not end the loop. I also want a second guard in `SaveExercises`. Every exercise takes at least one byte of memory, so no memory holds more exercises than `fnKx2GetNbrOfMemtrBytes()` reports. Capping `n` there means a future decoder that keeps answering cannot hang the tool. The `StopRequested()` check stays where it is inside the loop.

Edge cases to keep in mind. For Type31, the count byte gives one exercise when its low nibble is non-zero; otherwise the high nibble is the count, so the limit must use that same `exercises` value. Negative indices now return 0 as well. Type32 probably already behaves correctly; a library-level test will confirm whether index `held` and anything past it fail there too. For Type30, index 0 must still decode exactly as before.

On the CLI side, I will turn the existing damaged-exercise test into a table run through `decode`. That test covers a K-series image whose second exercise has month 13, and expects exit 1, the message "quibra: exercise 2: bad start date (month 13)", and two files. I will add two more cases. One is a Type30 single-exercise image, which should give exit 0 and one file. The other is a Type31 image with three exercises, each with two laps and year 2026, which should give exit 0 and three files. Building those images needs the summary encoders header in this test file.

Each case writes its own memory file with the leading zero byte, and its own output folder, so the counts cannot mix. A `SCOPED_TRACE` on the index tells me which case failed. The file count is the thing to pin down: exactly as many files as the unit holds, no more. Before the decoder fix, the Type30 and Type31 cases would hang or overshoot that count.